Every dialog in the Qt front end converts text between QString and the core's CP1250 byte strings with its own helper. ControlDialog and Rs232Dialog use Cp/Ui, PositionDialog and ArgumentDialog use ToCore/ToQt, and the compile controller keeps a private Utf8 function. The names differ, but all of them cross the same boundary. That makes the code harder to read and review, and one dialog can quietly start encoding differently from the others. I want the whole UI layer to use one shared pair of conversions whose names say which encoding is involved. Behaviour should stay as it is.

In ControlDialog the console values go through Cp on the way into the core: min, max, number, value and period text. They come back through Ui, as does the start button caption and the received text, both in Present and in the refresh timer handler that posts ShowReceived. WriteConversation also uses Cp to build the file filter and the initial path, and to build the "Błąd zapisu do pliku" caption. The file is consistent with itself. Across the project, though, the same job has at least three names. Nothing in those names says the core side is CP1250, and that is the part that matters. The save path shows it: AtomicFile::Write is given Cp1250ToUtf8(*path), so whoever reads the code has to know that *path is CP1250.

The host layer already has conversions named for the encoding. QtFileChooser calls FromCp1250 in QtFilter, and SpellableInCp1250 calls it as well. So the simplest move is to make ToCp1250 and FromCp1250 the only vocabulary and switch each caller to them. I could keep the short names and alias them to the shared pair, but that would leave both spellings in use, which is the problem I'm fixing. A thin wrapper per dialog would cause the same drift again. The compile controller's Utf8 goes as well and becomes host::FromCp1250, which means that file has to include the shared QtText header. Probably the local Cp/Ui definitions in this file, or a header it includes, also need deleting once nothing calls them. I'll check where they live before I remove them.

This file only changes names. Every call site keeps the same direction, and the structure of Values, Present and the timer lambda stays the same. Two points need care. The first is that the conversion in the timer handler still runs before the post, on the loan's side, and then hands a QString across threads. That needs no change. The second is the file chooser: a path that can't be spelled in CP1250 must still be refused. QtFileChooser::Choose still warns in that case. Its success branch now returns ToCp1250(path) instead of calling Utf8ToCp1250 directly. That is only equivalent if the shared ToCp1250 does the same UTF-8 to CP1250 step. I need to confirm this, including what it does with characters that don't round-trip.

Other files move at the same time. Rs232Dialog, PositionDialog, ArgumentDialog, CompileParamsDialog and CompileController switch to the shared names. SpellableInCp1250 leaves QtFileChooser as a member, but it is still called there, so it must be reachable from somewhere else. I'll grep for any remaining Cp(, Ui(, ToCore and ToQt calls so the old helpers can go completely.

For tests, I want round-trip checks on the shared pair that use Polish diacritics such as "Błąd" and "Pominięte". I also want a test that a path with a character outside CP1250 still gets the chooser's warning and no return value. A ControlDialog test should set every console field to non-ASCII text, call Present and then Values, and get byte-identical CP1250 strings back.